Effects can only get a texture from a file on disk. A script cannot give an effect sampler the contents of a loaded image, such as a render target or a picture made at runtime. Users need to bind an image by its ID to a named texture parameter of an effect, with bad IDs and unknown parameters reported by argument code.

Today SetEffectTexture looks up the effect, resolves the parameter with getParameterIndex, and rejects it with code 2 unless it exists and isTextureType holds. It then loads the file through loadEffectTexture and hands the result to setSamplerTexture. Now that the image commands exist, getImageTexture can supply an image's texture by ID. So I am adding a sibling command that keeps the same effect and parameter checks and only swaps where the texture comes from. I am not overloading the file variant, because the argument type differs and the script binding needs a distinct name.

The file variant carries on to setSamplerTexture even when loading fails, and I am matching that: a missing image reports "Image %d does not exist" with code 3, then sets a null texture. The header comment should document that. The include of image_commands.h is needed here. The command probably still needs registering in the command table. A test should cover a valid image binding, a missing image ID (code 3), and an unknown or non-texture parameter (code 2).